Today the status-bar panels that name a loaded curve's file are written through loose callbacks that take a bare panel number (6 or 7). Each caller has to know which number belongs to which curve, and the session has no record of which file is loaded. The status bar's curve-file text should be set in one place, by curve, and the session should remember the file name so other parts of the program can ask for it.

Right now CurveFiles::showFile calls calls_.setStatus with 7 for Curve::B2 and 6 otherwise. OfflineSwitches clears the same panels through calls_.setStatusText, using 6 for the thermometer and `block == 0 ? 6 : 7` for blocks. BlockFrontPanel also takes a raw status-text function. So the mapping from curve to panel is copied in several places, and nothing records the shown file name. I want a shared StatusLine object passed by reference into these constructors. Its ShowCurveFile(curve, path) writes the panel and also stores the path in the session, through a private slot that only StatusLine can set. Session then exposes a read-only loadedFile(c). Block 1 and the thermometer share one slot, the same way they share panel 6.

The setStatus and setStatusText members come out of Calls and out of their unwired() lists. The wiring code that builds these objects needs a look, so that it passes the StatusLine and drops the old lambdas. Clearing with an empty path should empty the session slot too. Tests should check that loading a B2 file and then unchecking the block-2 offline box leaves loadedFile(Curve::B2) empty, and that loading a thermometer file also fills loadedFile(Curve::B1).